The dump feature has to name a file that does not exist yet, and it uses the window's open dialog for that. Desktop file dialogs in open mode refuse a name that does not exist, so on some desktops the user cannot name a new dump file. The dialog needs a proper way to pick a file for writing that accepts a new name everywhere. It must not ask its own overwrite question, because the caller knows which name it will really write.

Today CommonDialog has only ShowOpen. It always sets AcceptOpen and picks AnyFile or ExistingFile based on a kFileMustExist bit in Flags. The idea is that the dump clears that bit so a new name gets through. That is only safe with Qt's own dialog. Native desktop dialogs in open mode reject names that do not exist, whatever file mode is set, so the dump can break depending on the platform. The real cause is that this is a save operation presented as an open.

So I will add ShowSave next to ShowOpen, with both going through one private show(forSaving). Saving uses AcceptSave, AnyFile and a "Save As" default title. Opening always uses ExistingFile. That makes kFileMustExist meaningless, so I will remove it rather than keep a bit that does nothing. Saving also sets DontConfirmOverwrite, because the caller may append an extension or otherwise change the name, and a prompt about the typed name could be wrong. The header comment should state this contract.

The window tests now look up controls by object name instead of through public members. So CommonDialog becomes a QObject, owned by the window and named "CommonDialog1". Callers that set kFileMustExist or call ShowOpen for the dump still need a look. The tests should pin down three things: ShowSave returns a nonexistent path and creates nothing, ShowOpen still returns an existing file with only kHideReadOnly set, and the dialog can be found by its name.